The storage engine throws its errors as a bare numeric code plus a separately chosen message string. Nothing ties a code to its message, so the pairing can drift across call sites. Every storage error, including the table lock manager's nil-table check, should come from one central definition that carries its code and its message together.

The lock manager constructor in this file checks for a nil table and throws EMdbException(11944, SMdbNilPointer). The number and the message are written side by side at the throw, and the same message string is used with many different codes across the storage layer. A reader has no single place to see which code means what. The storage sources are moving to one central header of error definitions, where each entry holds both the code and its text. Shared messages such as the nil-pointer one probably get one entry per code. That keeps each code distinct, so a report still points to the exact spot that threw.

Here the change is small. I include the new storage constants header and throw the nil-pointer entry for 11944 instead of passing the literal number and string. The behaviour should stay the same: when aTableData is null, the same code and message go out. It still needs a look that the central entry really holds 11944 with the nil-pointer text, and that the EMdbException overload taking the entry formats it the same way. A test should pin that constructing the lock manager with a null table throws EMdbException with code 11944 and the nil-pointer message.